On the customer and vehicle console, clearing the form leaves the previous vehicle's sale date in its box. The next vehicle typed in can then quietly inherit a date that belongs to another car. Clearing should empty every box, the sale date included.

A second problem is the layout. A box holding a long code, such as a seventeen-character chassis number of the kind an imported car has, stretches its whole column. It should be able to take two places in its row beside the narrow boxes instead.

Today each entry in the vehicle box table carries a keptOnClear flag, and VehiclePanel::clear skips the boxes that set it. Only the sale date box, Im販売日, sets it. So after clearing, that box keeps its date while everything else is emptied and g_Syaryo is reset apart from its ID. Nothing else uses the flag, so I am removing it from VehicleBox altogether rather than just unsetting it on that one entry. That leaves nobody a way to bring the stale-data behaviour back. clear() then empties every box in the table. I am also correcting the header comment, which still mentions boxes kept on clearing. A test should fill the console, clear it, and check that the sale date reads as empty, zero for an EraDateBox.

For the layout, widening the chassis box to fit a seventeen-character sample makes its grid column as wide as the text. Every box below it then widens too. One alternative is a row of its own, as m_ownRows gives, but that wastes space. Instead I keep a set of boxes, m_twoPlaces, filled through takeTwoPlaces(name), and arrange() gives such a box a span of 2. Plain boxes keep a span of 1 if nothing else sets their span. The existing wrap check still moves the box to the next row when it doesn't fit. When a group has fewer than two places, the box stays at one. Which form calls takeTwoPlaces still needs choosing. A layout test should pin the chassis box spanning two columns.